Several files in the safety module each carry their own copy of the same small helpers: one checks that a piece of text is made only of digits, and one turns the exception currently being handled into a message, with "falha desconhecida" for exceptions that are not std::exception. The copies differ in name and signature, so they are easy to let drift apart, and fixing one does not fix the others. I want one shared definition used throughout the module. Digit checks, failure messages and the parsing of restoration results must behave exactly as they do now.

Right now the restoration start-up file defines its own digito, soDigitos, soEspacos and textoDaFalha in an anonymous namespace. soDigitos returns false for empty input and otherwise requires every character to be '0' through '9'. textoDaFalha takes an exception_ptr, rethrows it, and returns e.what() or "falha desconhecida". Every catch (...) in the file calls it as textoDaFalha(std::current_exception()). The recovery file has the same logic under the names textoDe and falhaAtual, plus its own soDigitos. The automatic-copy file and the save-copy file each have one more copy of the exception-to-text helper.

The cause is plain duplication. Each file grew its own private helper, so four nearly identical functions now live under three names. I plan to put a single soDigitos and a single textoDaFalhaAtual, which reads the current exception itself, in a small internal header under the safety namespace. Each file brings them in with using declarations, so call sites stay short. I prefer a no-argument "current failure" form over keeping the exception_ptr parameter because every call site passes std::current_exception(). Taking the pointer only repeats boilerplate, and the recovery file already found the shorter form convenient. I also need to confirm that the shared helper returns exactly "falha desconhecida" in the fallback case, because warnings and result details depend on that text.

In the start-up file, soEspacos exists only for an early return in interpretarResultado. That function already parses with nlohmann::json::parse(texto, nullptr, false) and returns nullopt if the result is discarded or is not an object. Empty or whitespace-only input fails to parse and comes back discarded, so the early return adds nothing. Dropping it lets me remove the cctype include. <algorithm> probably stays, since other code in the file still seems to use it. ehNomeAntesDeRecuperar keeps calling soDigitos on a string_view substring, which suits the shared signature.

In the automatic-copy file, ehHhmm previously called std::all_of with digito and had no empty check. The size-4 test runs first, so the shared soDigitos gives the same answer there. ehNomeDeCopiaAutomatica looped over positions 11 to 14. It can use soDigitos(n.substr(11, 4)) instead, because the earlier length guard of at least 22 characters keeps that range in bounds. The recovery file's soDigitos cast each character to unsigned char before comparing. For a '0' to '9' range check that cast changes nothing, so merging it with the others is fine. numero and the other local helpers in those files stay where they are.

The rest is mechanical. Every catch (...) that used textoDaFalha, textoDe or falhaAtual switches to textoDaFalhaAtual. This covers falha_ao_consolidar, the limpar-orfaos and aviso-restauracao warnings, the falhou returns in rotinaInicio, the semCopia details and the recovery and save error details. Each call still happens inside a catch handler, where std::current_exception() is valid. That matters because calling it outside a handler would yield a null pointer, and rethrowing a null pointer is not allowed.

Tests should pin down that interpretarResultado still returns nullopt for an empty string and for whitespace-only text. They should check that soDigitos rejects an empty string and any non-digit character. Automatic-copy names with a non-digit in the HHMM slot must still be rejected, while HHMM values above 2359 must still be accepted. A std::exception thrown from an injected operation should surface its what() in the warning or detail, and a non-standard throw should surface "falha desconhecida".